Inside Sequence, the accent velocity is a plain local const called `accent`, written like an ordinary variable. It should read as a fixed compile-time constant and follow the project's constant naming style. That makes it plain that the full-strength accent level is one fixed value shared by drums and the pitched roles. Playback must not change.

Right now Sequence declares `const double accent = 1.0` next to the `add` and `beatVelocity` lambdas. It reads that value in two places. One picks the note velocity when the pattern character is 'X', and otherwise falls back to beatVelocity(step). The other is the drum case, where 'X' gets the accent and everything else gets 0.72. The value never depends on anything at runtime, but its lowercase name makes it look like working state, the same as the locals around it.

I'll make it `constexpr` and call it `kAccent`, the k-prefix form the code already uses for enumerators like Role::kMelody and Role::kDrum. I'll also update both uses. Moving it to file scope would be another option, but only this function uses it, so I'm keeping it local. A test should confirm that accented steps still get velocity 1.0 and that drum and chord velocities are otherwise unchanged. The rename should not change any output.